The sources no longer follow one formatting style. Some lines run far past the column width used elsewhere. Long boolean conditions break before the operator in some files and after it in others. Empty constructor bodies are written in several ways, and continuation lines use mixed indentation. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. I want the update checker, the tests and the tools brought into line with the project's formatting rules, with no change in behaviour, so that later changes touch only what they mean to.

In the update checker source, several statements sit on one very long line. Examples are the `isWebUrl` condition, the request path built with chained `.arg` calls in `sendRequests` and `updatePageUrl`, the `anchorStart` regular expression declaration, and the `text.replace` call in `styledNewsLink`. The `HandledAtExit` constructor also spreads an empty body over two lines. None of this is wrong, but it differs from how the other files are being laid out. The same pattern recurs in the main-window tests, the backup tool and the fake usbmuxd, where conditions break after `&&` or `||` and empty bodies take two lines. The cause is simply that nobody enforced one style.

I'll let the formatter's rules decide, not hand-pick a layout per file. Otherwise the next run of the tool would undo any choices it disagrees with. That means long conditions break before the binary operator, with the operator leading the continuation line. Empty bodies collapse to `{}`. Arguments that wrap align under the opening parenthesis. Chained calls such as `.arg(QLatin1String(kProductId))` and `.arg(LARKSPAN_BUILD_NUMBER)` each get their own line when the whole expression doesn't fit. Statements that already fit, like the `anchorEnd` declaration and the `adv.php` send, stay as they are. Short templates in the tests may even join onto a single line. Trailing comments in struct members get aligned.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. String literals are never split or edited. The update-check path must stay byte for byte the same, because a main-window test compares the exact request targets, including the `q=1` query for the check and the `adv.php` target. The stored-news test also holds the exact styled anchor text that `styledNewsLink` produces, so the format string for the link colour must not move inside the literal. Macro arguments such as `LARKSPAN_BUILD_NUMBER` and the `INSTANTIATE_TEST_SUITE_P` value list need the same care: they are regrouped onto different lines but keep their content and order.

There is no new behaviour to test. What has to hold is that everything builds and the existing suites still pass unchanged. That covers the captured request targets, the stored news link and the widget placement cases. A second formatter run over these files should then produce no further edits, which shows the layout is stable and not a one-off.